When a row in the main list changes, for example when the space key toggles its check box, anything listening to the list's item-changed signal still reads the old row from the current pattern. Such listeners should find the model already updated when they are told of the change.

Follow keeps `rows` in step with the list through the model's dataChanged signal, reading each top-level item from `from` to `to`, and it falls back to `readAll` on moves, layout changes and resets. The list itself turns the model's change into `itemChanged`, and it probably hears dataChanged before our later connection does. So a slot on `itemChanged` runs while `rows` still holds the old value, and `CurrentPattern()` reports a stale check state.

I mean to also listen to `itemChanged` on the list itself. This connection is made in Follow, before any outside listener connects, so it runs first. It updates the one row through `read`. An item that is not top-level gives an index below zero, and I ignore it. An index past the end of `rows` means the vector is out of step, so I call `readAll`. I keep the dataChanged handler, because it covers ranges and changes that do not go through items. Reading a row twice does no harm. A test should connect to `itemChanged` after `ShowPattern`, check the first row, and expect exactly one notification that already shows the row as checked.